When the planner runs in reminder mode ("-r" or "-s") and finds no data file, there is nothing to remind the user of. In that case it should show no reminder window, save the default data so the next run has a file, and exit normally.

Today runReminders calls dataFile_->openAtStart with the tables and DataFileOnly fallback. It returns DataFileUnusable only when that fails. Otherwise it always goes on to runReminderWindow and possibly the calendar or the other copy's window. So a first run with "-r" and no data file presumably gets the defaults loaded and shows a reminder window over data the user never entered. I want to switch to dataFile_->load and handle its three outcomes myself. Fatal still maps to DataFileUnusable. CreateDefaults builds the defaults with createDefaults into model_ and tables_ and marks the file dirty so it gets written. Loaded runs the existing window/calendar flow, which I move into a private runRemindersLoaded, declared in the header.

The save at the end stays shared by both non-fatal paths, and both return Normal. A test should remove the data file, start with "-r" (which otherwise always shows the window), and pin three things. The exit code is 0. No reminder window appears. The saved model has non-empty notes, which proves the defaults were written.